When a PreviewImage is destroyed, the viewer widget it created in ini() is left behind. The widget's callbacks point into the dead preview, so it can later paint or call into freed memory. Destroying the preview should also destroy its widget. If an owner has already deleted the widget, destroying the preview afterwards must still be harmless.

Right now PreviewImage::Impl's destructor is defaulted. ini() creates the XPanel with a plain new and hands it out through widget_preview(), so nothing ties the panel's life to the preview. If nothing else takes the panel, it outlives Impl. Its viewer callbacks still point into the preview, so any later repaint or event touches freed state. The fix is for the Impl destructor to delete the panel. A raw pointer is not enough, because a host layout may reparent and destroy the panel first, and a second delete would then be a double free. I keep a QPointer<QWidget> beside panel and delete through its data(). That is null once Qt has destroyed the widget, and deleting null is harmless. PreviewHex has the same problem and gets the same treatment.

The test file needs a lifetime test that uses no fixture and includes QPointer. It records widget_preview() in a QPointer, lets the preview go out of scope, and expects the pointer to be null. It then deletes the widget first on a second preview and lets that preview be destroyed, which must end quietly.